When a calculation is edited, its function name is filled from the object's label or from the next automatic function label. If that label is as long as the name buffer or longer, the name may not end with a terminator. Long labels should instead be cut cleanly.

In EditCalculationCommand, both branches fill `name` with strncpy bounded by `sizeof name - 1`. strncpy adds no terminator when the source reaches that bound, so `name` is only well formed if it was zeroed beforehand. I should confirm how it is declared, but it is fragile either way, and compilers probably warn about this pattern. The editor-heading code that changes with this one already set the terminator explicitly and moves to snprintf, so I match that style.

For the label from GetObjectLabel, snprintf with "%s" truncates and always terminates. For the label from NextAutoLabel, I terminate `proposed` at `sizeof name - 1` and copy `sizeof name` bytes with memcpy. That relies on `kLabelBufferSize` being at least `sizeof name`, which I still need to verify. A test should give a label at or beyond the name limit and check that `name` is terminated and holds the leading characters. It should also check that short labels come through unchanged.